The 1D normalised Gaussian, the 2D plane and the 3D volume in ReferenceGrid each end with their own copy of the same final step. Each one sums the buffer, divides the amplitude by that sum, records unscaled, scale and profileTerms, and multiplies the buffer through. Plane and Volume also carry a plain amplitude-only branch. The copies are drifting apart: 1D keeps only the first m values while 2D and 3D copy the whole buffer. I want one shared final step, so that the bookkeeping is the same in every dimension and future fixes land once.

Right now gauss1Dnorm builds the exponentials into buf1D and then normalises inline. It sums the first m entries with ippsSum_64f and computes q as amplitude divided by that sum. It copies buf1D's first m values (clamped at zero) into unscaled, stores q in scale, sets profileTerms to m, and scales in place. Plane and Volume do almost the same inside an if (normalise) block. They set profileTerms to nx + ny and plane + nz respectively, and in the else branch they simply multiply by amplitude. Three near-identical blocks are the kind of thing that gets patched in one place and forgotten in the others.

I'm adding a private member, Scale, that takes the buffer by reference plus a count, the amplitude, the normalise flag and the term count. Without normalisation it multiplies the first count entries by amplitude and returns. With normalisation it does the sum, the division, the bookkeeping and the in-place multiply. gauss1Dnorm always passes true and m. Plane and Volume pass their own flag and their own term count, so each caller's profileTerms value stays exactly what it was. I considered having each caller compute q itself and pass only the factor. That would leave the unscaled and profileTerms bookkeeping duplicated, and that bookkeeping is the part most likely to drift. Taking the std::vector by reference lets the helper use both data() for the IPP calls and the iterators for the copy.

The one real semantic difference is the copy into unscaled. The helper uses the 1D form, assigning only buf.begin() to buf.begin() + count, with a negative count treated as zero. For Plane and Volume this replaces a whole-vector copy. If buf2D or buf3D is ever sized larger than plane or volume, unscaled will now be shorter than before. I need to check how those buffers are sized and whether anything reads unscaled past count. Probably they are sized exactly, in which case nothing changes. The non-normalising path never touches unscaled, scale or profileTerms, the same as before, so stale values from an earlier normalised call stay there.

Outside this file, the only other change is the declaration in the class header, next to Profile. It gets a comment saying that it scales buf[0, count) and keeps unscaled, scale and profileTerms when normalising. I should check whether anything else in the project calls these routines in a way that depends on the old unscaled length.

Tests should pin down a few things for each of the 1D, 2D and 3D paths with normalise on. The output sums to amplitude, scale equals amplitude over the raw sum, and unscaled matches the pre-scale values with length count. profileTerms should be m, nx + ny and plane + nz respectively. With normalise off, the output should equal the raw values times amplitude, and scale and profileTerms should be left alone. A zero-length case should also be covered, where unscaled ends up empty.